When the dual-contouring tool builds its mesh, the mesh builder's lookup table for vertices starts small and grows as vertices arrive, so it is rebuilt repeatedly on large grids. Size it up front from the work that is already known, so meshing large inputs wastes less time rehashing.

In computeMinPoints I already count the candidate bits and reserve myMesh->myVertices to match. The builder's myVertexMap gets no reservation, though. It grows by doubling as vertices are inserted, and each doubling rehashes everything inserted so far. Roughly one vertex comes out per sampled cell, and mySampledCells is a bitset with a words vector. Popcounting it the same way as candidates gives a good size estimate at almost no cost. I reserve that many slots once, before the buffers are filled. The companion work in createContour does the same for the triangle, edge and normal maps, based on the triangle count and mySampleCount.

I reserve from sampled cells rather than candidates because the map's keys are probably per sampled cell. That is an estimate, so the map may still grow a little, which is fine. The reserve is meant for an empty table. If myVertexMap can already hold entries when computeMinPoints runs, I need to check that reserving does no harm. A test should confirm that the vertex count and mesh output are unchanged, including for an empty sample set, where the reservation is zero.